Writing a bundle checks only names up front. If something on disk is in the way of a document, the write finds out partway through. Examples are a folder sitting where a scheme file or the breakpoint list must go, or a file where a folder must be. By then other documents may already have been written, and the bundle is left half-updated. All of these obstacles should be found before anything is written, and each should be reported as a file error that names the path in the way. The same should hold for the shared data and user data writes, and for writing only schemes or only breakpoints. Listing a scheme or user folder that cannot be listed should give no entries, not an error.

Today `Tessel::write` calls `checkNames` first, which runs `SchemeFolder::checkNames` over the shared and per-user schemes and validates user names. It throws only `BundleNameError`. Everything about the filesystem is discovered during the writes themselves. If `xcschemes/Foo.xcscheme` is a directory, or `xcdebugger` is a plain file, the failure comes after the workspace and project file may already have been written. `SchemeFolder::read` and `loadUserData` call `folder.children()` directly, so a folder that is a directory but cannot be listed probably throws instead of reading as empty.

I want to turn the name check into a writability check that still throws `BundleNameError` for bad names first. After that it checks each target path with `checkFileCanBeWritten` and `checkFolderCanBeMade`, which probably live in a shared helper alongside `entriesOrNone`. `SchemeFolder::checkNames` becomes `checkWritable(folder, schemes)`. `XCSharedData` and `XCUserData` each get `checkWritable`, `checkSchemes` and `checkBreakpoints`. That way the whole-bundle check and the partial writes share one code path instead of duplicating path logic. The breakpoint list's location is computed in two places, so I pull it into `breakpointListFile`, and the reader, writer and checker can't drift apart. I also add `writeSchemes` and `writeBreakPoints` on `Tessel`. `Tessel::checkWritable` takes a `Documents` selector so a partial write checks only what it will touch, while user names are always validated. A breakpoint list that is absent needs no check, because nothing will be written for it. The settings file name becomes a constant, presumably so it can be checked too; that still needs a look.

Tests should pin down a number of cases. A directory occupying a scheme file's path throws `FileError` before the workspace or project file is touched. The same goes for a file where `xcdebugger` or `xcuserdata` must be. Bad names still win over disk problems. A partial schemes write ignores an obstacle at the breakpoint path. An unlistable scheme folder reads as no schemes.